The filter works out where double quotes go with scanners that branch on where the parentheses sit in each block. That makes the cost depend on the input's shape, and no vector form exists for this step. I want the quote positions marked a block at a time, in every instruction-set form. Every form must give the same result as the existing scanners on any input, including input that arrives in reads of any length. No form may read past the bytes it is given.

Today the kernels header declares only classification and insert_quotes. Finding which bytes get a quote falls to scanners outside the kernels, and they walk the parentheses one by one. I want a kernel that takes a buffer and fills one 64-bit quote mask per block, ceil(n / block_size) of them, with no branch on where parentheses fall inside a block. Its state has to cross buffer boundaries, so a small carry struct holds the open depth, counted only up to 3, where a parenthesis becomes a token byte. It also holds whether the previous byte was in a token. Both fields start at zero. It must read nothing at or past n. Its masks feed straight into insert_quotes, so the two kernels agree on layout.

The AVX-512 form wants VBMI for the depth pass. The header comment for the avx512 level and the feature check have to add VBMI next to VBMI2. Dispatch gets a mark_quotes switch: sse2 and ssse3 share one form, then AVX2, AVX-512 and NEON each have their own, and everything else falls to plain. With quotes now marked densely, the AVX-512 insertion should stop skipping empty blocks and branching per block. It should handle whole blocks as two 32-byte halves, each expanded into a full 64-byte store that may run past the real output, with the next store overwriting the spill. Only the final partial block goes through the careful insert32 path. The worst spill past the returned end grows, so insert_over_write rises from 15 to 63, and callers sizing output buffers probably need a look.

The test should run the new pass and insertion, every isa, against the scanners' output. It should use every benchmark shape (plain, tokens, parens, nested, depths past 3, realistic) and random texts over parentheses, spaces, the letter a, quotes, 0xff and NUL. Input should be cut into reads of random lengths so the carry is exercised, with '(' filling the bytes past each read to catch over-reads. run_filter should take a pass choice so both paths stay testable.